The trend graph tests still build their panes around the old test hub. That hub hands the graph a pointer back to itself, and the graph receives readings through a test-only dispatch helper. The main window no longer works this way. It now owns a meter session that holds the history and statistics, and it wires the panes to that session. As long as the tests follow the old path, they do not show that the graph behaves correctly when the real application drives it. The tests should feed readings through the session the way the main window does. Paging, scale, plot and hint expectations should stay exactly as they are.

Today each test in this file that builds a graph creates a PaneHub and does so through a local MakeGraph. That function calls MakePane with &PaneHub::graph, so the hub holds the graph pointer and acts as its parent. Readings arrive via Dispatch(hub, Reading{...}), which comes from DispatchOrder.h. One test reaches into hub.stats directly to set maxValue and minValue, and then calls ShowReading itself. All of this relies on the hub standing in for the main window. The main window now constructs a MeterSession, gives the graph session_.get(), and connects the panes to the session. The old hub therefore no longer describes how the graph is really fed.

My plan is to switch to SessionHub from support/SessionHub.h. Its session member is what the pane constructors accept, and support/Pictures.h takes over the pixel helpers that DispatchOrder.h used to provide. The helpers Grab, Pixel and kRed are probably there, and I still need to check that. Building a graph alone is not enough, because the graph only hears about readings once it is connected. So I add a local WiredGraph helper. It calls MakeGraph(hub, width), presumably the shared builder that now takes a SessionHub, and then calls ConnectPanes(hub.session, SessionPanes{nullptr, graph.get(), nullptr}). Only the graph slot is filled, which matches what the benchmark does. The old helper also took a height. The new one takes only a width, so the shared builder has to keep 279 as its default height. The plot test depends on that, since it asserts a plot height of 228 and a half height of 114.

I choose ConnectPanes over having each test call ShowReading and the statistics updates in order. The benchmark used to do exactly that with a hand-written Feed, repeating the store, UpdateMaxMin, ShowReading and readingPending sequence. That kind of copy drifts away from production over time. Going through hub.session exercises the same connection the window sets up. Every call becomes Dispatch(hub.session, ...), and the file's own Feed helper changes in the same way.

The scale test writes to the statistics directly. Those now live inside the session, so hub.stats becomes the accessor hub.stats(), and it must return a mutable reference for the assignments of 10 and -700 to compile. The test then calls ShowReading(24, 1) and expects scale 58. That still works without going through dispatch, because the graph reads the maximum and minimum from the session's statistics. I should confirm that the accessor reaches the very object the graph reads.

Some edge cases need a look. In the narrow-width loop (50, 30 and 0) each iteration creates a fresh SessionHub, and the expectation stays at six pages for five readings. The test where buttons do nothing before the first reading relies on the session starting with an empty history. The test where another function restarts the pages relies on the session starting a new run when the function code changes from 1 to 3. The hub is declared before the graph, so the graph is destroyed first and any connection into the session is gone before the session itself goes. The WiredGraph comment says the graph is wired "as the main window wires it", which needs to be true. If the window connects the gauge and table in the same call, nothing here depends on them.

None of the expected values change: page size 396 at width 446, scale 54 for 120, trace pixels such as (50, 57) and (51, 228), single-pixel overload edges, unipolar angle placement, and the button hints. The tests should show that driving the graph through the session gives exactly the results the old hub gave. The table tests, the export fixture and the benchmark move to SessionHub together with this file.